On Linux, every IN_ATTRIB is reported to the owner as a Modified change. That includes attribute sets that leave the value as it was and extended attributes that programs write. Watchers whose filter asks only for size or last-write changes therefore receive changes that alter nothing they asked about. These attribute-only reports should be checked against what is known and dropped when nothing the filter covers changed.

Today HandleEvent treats IN_MODIFY and IN_ATTRIB the same way and calls Emit with kFileActionModified. The kernel raises IN_ATTRIB for any attribute set, even one that writes back the old value, and for xattr writes. Nothing downstream can tell such a report from a real content write, so noise reaches the owner. The snapshot's follow already compares entry facts against the filter, so it is the right place to decide. What it lacks is a way to know that a Modified carried only attributes. So I mark the change with a new cfAttributes bit when IN_ATTRIB is set and IN_MODIFY is not. If both bits are set, a real write happened and the change must not be filterable. Filtering in the watcher would mean stat calls and filter logic duplicated outside the snapshot, so I avoid that.

The bit has to survive every route to the output. Emit gains a defaulted flags argument and passes it both to output_.Emit and to output_.EmitInside for changes held under a folder being moved. TOrderedOutput and THeldChange must carry flags through capture, holding and Fill, and Write ORs them into the kind. Deliver clears the bit after Follow, so the owner never sees it. Tests should pin down three things: a chmod to the same mode is dropped, a mode change passes when the filter asks for attributes, and a combined MODIFY|ATTRIB always passes.